The FoxPro tree code (format constants, header reading, node handling, the tree checker) currently lives in the IDX module's directory and namespace. The CDX code depends on it as well, so CDX has to reach into IDX for something both formats share. That misplaces shared code and makes the dependency graph misleading. The wanted outcome is that the shared FoxPro tree code sits in a home of its own, and every user refers to it there, the IDX checker included. IDX checking must behave exactly as before, with no change in what it reports or how it locks.

The IDX check routine, CheckOpenIdx, reads the first twelve bytes of the file. From them it takes the root, the free-list head and the end word, using the header offset constants. It then builds a FoxCheckInput and hands the tree walk to CheckFoxTree. It marks nodes as owned through the on_node callback and walks the free list until it reaches 0 or kFoxNoNode. CheckIdx takes a shared lock at kFoxLockOffset before calling it. All of these names come from the idx namespace and from headers under engine/idx.

The trouble is ownership. The CDX whole-file checker also builds FoxCheckInput, calls CheckFoxTree and ReadFoxHeader, and uses FoxHeader and kFoxNoNode. The CDX file definitions take their option bits, block size and maximum key length from the same place. So the FoxPro tree format is shared infrastructure, yet it is named as if it were IDX-private. The fix is to move the fox_* headers into engine/fox and their contents into a fox namespace.

One option would be to keep the idx namespace and add using-declarations or forwarding headers. I won't do that, because it keeps the wrong name alive and hides which module really depends on what. I'll make a clean rename: the include paths become engine/fox/fox_check.h and engine/fox/fox_format.h, and every idx:: qualifier on the fox symbols becomes fox::. IdxFile and engine/idx/idx_file.h stay where they are, since they really are IDX-specific. In this file only names change. The values, offsets, lock kind and control flow stay exactly as they are, so the check's behaviour cannot drift.

Other places need the same edit. The CDX checker needs its include, kBlock and every FoxHeader, ReadFoxHeader, CheckFoxTree and kFoxNoNode use updated. The CDX file definitions need their constants requalified. That header's index_call.h include moves from engine/btree to engine/index as part of the same reorganisation. The fox tree unit test moves with its subject and switches its using-declarations and qualified calls. Build files probably list the moved sources and need updating too. I still need to look for any stray idx::kFox or engine/idx/fox_ include across the tree, because a missed one will only show up as a compile error.

For tests, the existing fox tree tests cover the moved code: leaf field widths, empty-tree creation and tree checks. They should pass unchanged apart from the renaming. The IDX and CDX check tests should produce identical problem reports on both good and corrupted files. That includes the F1 free-block message and free lists ended by either 0 or kFoxNoNode, which confirms the move is purely structural.